Today the updater moves the current Bremtalor program aside, downloads the release archive, extracts it in place, and tries to put the old program back if something fails. A crash, a full disk, or a file held open can still leave a half-new, half-old install. The user may also get unclear or repeated messages. An update should leave the install as exactly the old release or exactly the new one, even after an interrupted run. The user should be told once what happened, for example that disk space ran out or which file is in use.

The class declares the update steps as SetAsideCurrentProgram, DownloadArchive, ExtractArchive, FinishUpdate and KeepPreviousProgram. The procedure renames Bremtalor.exe to Bremtalor.bkp, extracts over the live directory, and relies on RestorePreviousProgram to rename the backup back when nothing has taken the program's name. That only protects the executable. Extraction that stops halfway leaves a mix of files. Nothing records what was in progress, so a later run cannot tell how far a crash got. I don't want to harden the backup-rename approach, because it can never cover more than one file. Instead I'll stage the whole release in a separate area and commit it through durable renames, guided by a journal.

The header gains ResolveInterruptedUpdate to finish or undo a leftover commit at startup. RemoveStaleFiles replaces the set-aside step, and DisconnectQuietly handles the FTP session. InstallRelease calls StageRelease, which fills a CommitPlan and returns an InstallOutcome (Installed, Refused, NoSpace, InUse or Failed), and ExtractIntoStaging, which returns a bool. EndUpdate takes one message so the user is told once. The form owns a TUpdateLog and a TUpdateJournal, created when the update starts. The new release_commit and update_log headers must provide those types. I still need to check how the journal's records map onto MoveDurably's InUse and Failed results. Tests should cover these cases: a crash at each commit step recovers to the old or the new release, never a mix; not enough disk space refuses before anything is touched; and a file in use is named in the message.